When a sequence header's picture start code arrives only after a long stretch of header bytes (for example, large user data split over many small blocks), the MPEG parser searches the whole waiting header again from the sequence start on every new block. The work grows with the square of the header size. The parser should resume the search where it stopped and still produce the same pictures.

Right now, when Scan meets a sequence start code it calls EmitPending and then FindStartCode from p + 4 up to limit, looking for a picture start. If none turns up it breaks, so the next Parse call comes back to that same sequence start and searches again from p + 4. A header that keeps waiting over thousands of 7-byte blocks is therefore rescanned from its beginning every time. My fix is to keep a member, m_headerSearched, holding how far past p + 4 the search has already gone. On a miss I set it to limit - (p + 4), guarded so it stays at 0 when limit is not past p + 4. The next search starts at p + 4 plus that offset. I keep it relative to the sequence start rather than an absolute index, because buffer compaction probably shifts positions. It has to be cleared when the picture is found and in Reset. I rely on limit already leaving room for a start code split across blocks, so nothing below it needs a second look.

The test feeds a sequence header, 20000 bytes of user data beginning with a 0xB2 start code, then two pictures and a trailing header. It uses blocks of 7, 333 and 4096 bytes. It checks that exactly two pictures come out, that the first holds the header, the user data and its picture and is a key frame, and that the second holds only its own picture.